Headless export always writes a screen's texts, Java source and snapshot using the layout's default positions. A layout can hold per-handset (target device) variants of screen and picture positions, but there is no way from the command line to export those variants; a user has to open the window to get them. I want `--export` to accept `--target <handset name>` so that `--txt`, `--java` and `--jpg` are written with that handset's positions. It should be rejected with clear Chinese messages when misused, and it should be documented in the usage text.

ParseCommandLine handles value-taking options in one branch. It matches the option name, reports a missing value with a message that depends on the option (screen name, file name, or folder name), picks the destination string in line through a chain of ternaries, and stores the next argument there. After the loop, a mode check decides between ListHandsets, Check and Export. If outputs, a tick or a screen are given without --export, it fails with a message that lists every option that belongs to export.

There is no option for a target handset, so the export path can only produce the default layout. The fix is to add a value option and store it in a new line.target field. CommandLine has to gain that field, and the export code elsewhere has to read it and apply the handset's screen and picture positions before it writes the texts, Java and JPEG. That export side, including what happens when the name does not match any handset in the layout, still needs a look and probably needs its own error.

It makes most sense to fold --target into the existing value-option branch rather than parse it separately. It then gets the same handling of a missing or empty value. It needs its own missing-value wording, "后面需要机型名", placed before the file/folder fallback in the message ternary. Its destination goes in the ternary chain before the final fallback to line.screen.

The mode checks are where the care goes. --list-handsets must refuse --target just as it refuses --screen and a project. --check must stay standalone, so --target joins its exclusion list. Outside --export, --target must trigger the "须与 --export 同用" failure, and the option list in that message should name it. Inside export, I restrict --target to the single-file outputs and --screen. The handset's positions concern the texts and the snapshot, not the exported picture or sprite images. Combining it with --pictures, --sprites or any of the -dir folder outputs is therefore rejected with "--target 只能与 --screen、--txt、--java、--jpg 同用". I considered letting --target apply to folder exports too. But the existing rule already forbids --screen with the folder outputs, so the per-screen single-file path is the consistent home for it. Leaving out that check would let --target be silently ignored for pictures, which is worse than an error.

The usage text gets a line under --export explaining that --target writes --txt, --java and --jpg by that handset's screen and picture positions. It wraps onto a second indented line to keep the column alignment.

Tests should pin down several things. --target parses into line.target with --export. A trailing or empty --target reports the 机型名 message. --target without --export, with --check, and with --list-handsets each fail with the respective message. --target combined with --pictures, --sprites or a -dir option fails. --target with --screen and --txt yields Mode::Export. The existing cases should keep their messages, for example a bare --screen without --export, apart from the updated option list in the not-with-export message.